The local achievements client reads its file too trustingly. A file saved with Windows line ends gives names that end in a carriage return, or lines that get skipped. When the path is a named pipe, the read blocks. When it is a link to a device such as /dev/zero, or a very large file, the read runs without limit. Worse, when a file could not be read, or held lines that were dropped, the next store rewrites it and the user's data is lost. The wanted behaviour has four parts. CR LF line ends should read as plain line ends. Only regular files of sane size should be read, and anything else should fail quickly. Any file that was not read whole should be left untouched.

Today RequestCurrentStats opens the path with O_RDONLY | O_CLOEXEC and loops over read() until end of file or error. It never checks what it opened. A FIFO with no writer blocks the open or the read, and a symlink to /dev/zero never reaches end of file, so the loop appends without bound. ParseLines splits on LF only, so "one\r\n" yields "one\r". The byte check treats CR as below 0x20, which means every line of a Windows-ended file is dropped. StoreStats then writes m_order over the file, and whatever the parse dropped is gone.

First, parsing. In ParseLines I strip one CR that sits right before the LF (or at the end of the last line) before the keepable test. I also want ParseLines to report whether every non-empty line was kept, so I add an optional bool out-parameter, whole. Empty lines stay harmless and do not clear it, and repeats do not clear it either, since dropping a duplicate loses nothing.

Second, reading. I open with O_NONBLOCK so a pipe cannot stall the call, then fstat the descriptor and require S_ISREG and st_size within a new kMaxFileSize of 1 << 20. Checking the open descriptor, not the path, covers symlinks to devices without racing a separate stat. The file can still grow between fstat and read, so the read loop also fails once the buffer passes the limit. I considered opening with O_NOFOLLOW instead. That would refuse legitimate symlinked save files, while the fstat check only refuses what is not a regular file.

Third, keeping. A new m_fileKept flag is set when the read failed or when ParseLines reported the file was not whole. StoreStats skips the write when the flag is set, so it fails without touching the file. A missing file (ENOENT) still counts as OK and empty, so first use still writes. The callback for a failed read stays kGamingStatsReceived with Fail. For a partly read file it is OK, because the names that were read are usable. Only the store fails. The header comments for RequestCurrentStats and ParseLines need updating to say this.

For the test expectations in the existing mutation test, the model of the expected lines must drop a trailing CR too, or the random rounds will disagree with the parser.

The new test should pin the following. A CR LF file reads as clean names, and a store rewrites it with LF. Then, in cases, a link to /dev/zero, a FIFO, a file one byte over the limit, and a file with a control-character line. Each case should return within a second and log 1101 as Fail, except the partly-read case, which logs OK. Each should log 1102 as Fail. Afterwards the regular-file cases keep their exact bytes, and the non-regular cases have not been replaced by a regular file.